The text box demo form only shows plain boxes and a currency box. The control's own built-in parts are never on screen: the painted caption inside a Pop-style frame, spin buttons on a date box, the combo drop-down in both its type-or-pick and pick-only forms, and the check box. That means nobody can look at or check them by hand. Please add boxes to the demo form that show each of these parts. Any extra boxes must not break the scripted demo run. That run walks the form's boxes against a fixed list of expected entries.

Right now makeTextBoxForm places a row of ORXTextBox controls, each with a caption area of kCaptionWidth and a box of kBoxWidth, ending with the currency box. It then sizes the form from the final `top`. runTextBoxDemo goes through hostForm->controls(), skips anything that isn't an ORXTextBox and the box named kCurrencyBox, and pairs each remaining box with kEntries[i++]. Nothing on the form uses spin buttons, combo items, the check box, or a non-default border effect. Those paths are probably only tested by whatever unit tests exist, never visually.

I'll add four boxes after the currency box. Each one has the same set-up: place it, set its template, set the caption width, and centre the caption on the left. So I'll write a small local lambda that does the placement and moves `top` forward, rather than copying that boilerplate four times. These boxes get an extra 45 twips of height so the painted caption and the frame have room. The spin box uses the day-month-year template with a Pop frame, spin buttons, and a fixed date. The two drop-down boxes share a loop over their names and differ only in ComboType and caption. The check-box box is numeric with null text "0". The form resize still uses the final `top`, so the new rows fit without any other change.

The catch is the demo loop. It indexes kEntries by position among the non-currency boxes. The new boxes come after all the original ones, so the loop reaches them only once kEntries has run out. Without a guard it would read past the end of the array. I'll skip any box once i >= std::size(kEntries). The other option is to list all four new names in the skip test. That would be brittle and would have to be updated every time a demo box is added. The index guard covers all of them at once. It does depend on the new boxes being placed after the scripted ones, and on controls() probably returning them in insertion order. I'll check that order before relying on it.

A test should build the form and run runTextBoxDemo, with the result unchanged from before. It should also confirm that the four new controls exist by name with the expected settings: spin buttons on, ComboType set correctly on each list, and the check box visible.